In the info window, a message too long for its normal spot is moved below the take-data button, even when that button is hidden. When the button is not shown, this leaves an empty band where it would be. The long message should sit right under the versions when the button is hidden, and under the button only while it is visible. The window should never become shorter than its normal height.

Today frm8Info::say resets the client height to kHeight and tries lblMsg2 in kBox. If the text does not fit, it always moves the label to kBelow, left-aligned, below the button. It then grows the label to wholeHeight() plus 60 and sets the client height to kBelow + need + kMargin. The fixed kBelow is the cause. It assumes cmdTakeData occupies the space above, so when the button is hidden the message floats below a blank gap. I will pick the top from cmdTakeData.visible(): 4260 when the button shows and 3720 when it does not. Both positions are derived from the form itself, so nothing needs moving at runtime. The kBelow constant goes away.

With the lower top, a message that only just overflows can give top + need + kMargin below kHeight. The window would then shrink under its normal size and could clip the controls above. So I clamp the client height with std::max against kHeight, which means including <algorithm>. The visible-button case is unchanged, because 4260 plus any need plus the margin already exceeds kHeight. A test should pin down two cases. With the button hidden, an overflowing message lands at top 3720 and the height stays at least kHeight. With the button shown, it still lands at 4260. A short message should still stay centred in kBox.